Two GUI test harnesses, the sequence one and the playback one, each carry their own copy of the same setup. Each builds the app on one file in a temporary folder, shows the frame, records every file that playback shows, and waits until a given number of frames have appeared. The copies already differ in small ways, and any fix to the waiting or recording logic has to be made twice. I want this playback machinery to live in one shared place that both harnesses use, with the tests behaving exactly as they do now.

Both harnesses do the same work in their constructors. Each constructs a CBrimwellApp on dir.filePath(opened), calls InitInstance, calls showNormal on the frame, settles, and connects FramePlayer::StatusChanged to a lambda. The lambda appends the file name from Shown() to the shown list whenever it changes. Each also defines the same PlayUntilShown: it resets shown to the current file, presses Space, fails if the player isn't playing, then waits up to 20000 ms for the list to reach count. They also own the same members: dir, prompts, app and shown. The only real difference is Press. The sequence harness calls Settle() after the key click. The playback one doesn't settle, and only its sequence variant takes modifiers.

I'll move the shared members, Shown, the recording hook and PlayUntilShown into a guitest::PlayingApp base class. It will have an Open(opened) step and a Click(key, modifiers) that runs UpdateCommandUI and then sends the key click. Derived harnesses keep their own Press. The sequence harness's Press wraps Click with Settle, and the playback harness forwards to Click without settling, so the current timing difference stays as it is. Keeping Settle out of Click is deliberate, because putting it there would change playback tests that press keys while playback is running.

Ordering matters. Derived constructors write sample files into dir before calling Open, so dir must be a base member that is created before the derived constructor body runs. The sequence harness clears QSettings before the app starts, and that has to stay ahead of Open. I'll also need to check that PlayUntilShown still presses Space through the same router path both harnesses used before. It should probably not depend on either harness's Press, so the playback harness still presses Space without settling, as it did. The existing tests are the check: they should pass unchanged.